Importing reminders from an Excel workbook silently loses any title or text longer than its column allows: it is stored as NULL while the rest goes in. Such a workbook should instead be refused outright. The caller should learn why, including the sheet row and column.

Today `ImportFromExcel` only returns 1 or 0 from `db::ImportTable`'s `ok`, and the exchange layer documents that a text too long for a limited column goes in as NULL. That is silent data loss. I'll make `ImportTable` check each text against its column limit while building the rows. The limit is counted in characters, not bytes, so 255 Chinese characters still fit. On the first offender it fails before anything is inserted. The message names the sheet, the sheet row (the column names are row 1, so the data index is plus 2), the column and the limit.

At the store level, the result's message is currently thrown away. Rather than changing the int return that callers rely on, I'll add a trailing `std::string* reason` that defaults to nullptr. Existing calls then compile unchanged, and the message is copied in whenever a pointer is given. The header comment must say that a refused workbook inserts nothing and what `reason` holds.

Tests should pin down the following:
- A 256-character title returns 0 with the exact message naming row 5 and `txbt`.
- The reminder count is unchanged.
- At the db level, 255 two-byte characters still import intact.